A recording's clock starts before the movie file is open. When opening the file is slow, for instance because the encoders' module has to load first, that delay is counted in the recording's time. Captured frames and audio then get timestamps that run ahead of the movie. The recording's time should start only once the file is open.

Right now ScreenRecorder takes m_start from clock.now() in its initializer list before it builds m_writer. So everything the MovieWriter constructor does, including probably loading the encoders' module on first use, falls inside the recording's time. Swapping the order in the initializer list alone won't do it. C++ initializes members in declaration order, so m_start has to be declared after m_writer in the class. The initializer list should be reordered to match, which also keeps the compiler from warning about the order. I'll put a comment by the member saying why it comes after the writer, and update the constructor's doc comment.

I could instead make m_start non-const and set it in the constructor body. Keeping it const and relying on declaration order is simpler. The worker thread is still started in the body, after both members exist, so runWorker never sees an unset start. If MovieWriter throws MediaError, m_start is never read.

A test with a fake Clock that advances while the writer opens should show that the recording's elapsed time leaves out the open.